Right now the two lists in the main window give no count of their contents. Users cannot see how many files they have queued, or how many result rows a search has found and across how many files. Each list's header should show that count next to the column captions. The count should stay current as rows arrive during a run and when a list is cleared, and the captions themselves should not change.

Form1's constructor sizes the window, wires the controls, runs Form_Load and focuses Text1. Nothing in it tells ListView1 or ListView2 what to show in their headers. ReportView now has setHeaderNote, which takes a callback. The view asks it again on every row change, so counts follow appends, removals and resets without Form1 hooking any model signals. I pass lambdas that call FileListNote(fileList_.count()) and ResultsNote(results_.size(), results_.fileCount()). The view owns the refresh. Form1 only says what to count, and the wording lives in ReportViewNotes so the header tests and form tests agree.

I set the notes after Form_Load, because that is when fileList_ and results_ are ready. setHeaderNote evaluates once right away, so an empty list shows no note. A test should check that ListView1 reads "3 files" and that the results note updates during a run ("2 rows in 1 file", then "4 rows in 2 files"). It should also check that the note clears after buttons 2 and 9, and that the headerData captions stay the same.